Every message box today carries a fixed "Tarnwick" title, whatever window shows it. A box should instead be titled with the caption of the window that owns it, so it reads as part of that window. The Win32 forms test should expect the new title.

The Win32 test's BoxAnswer timer looks for the dialog with FindWindowW on class "#32770" and the title "Tarnwick". That title comes from a shared kMessageTitle constant that messageBox uses. I'm dropping that constant, and Window::messageBox will now title the box with its owning window's caption. In the program both window definitions use the program's name as their caption, which is probably why the app-level MainWindowTest now expects "Tarnwick". The forms test's own window has a different caption, so the lookup there has to search for "Tarnwick forms test". I should confirm that string matches the caption the fixture's window really has.

The test name should state the new rule: titled with the window's caption. It still checks that each button set returns the right answer. Its failure path matters, because if FindWindowW misses, `found` stays false and the box is never answered, so the lookup must match the caption exactly. Any other code that referred to kMessageTitle will need a look.